When a prompt in the input box contains an ampersand, it does not appear as written. The "&" is treated as an access-key marker, so it disappears and the next character is underlined. This affects the delete-everything confirmation ("DELETING ALL CABINETS, SHELVES & FOLDER LOCATIONS!…") and any prompt with a leading, trailing or doubled "&". The input box should draw its prompt exactly as given, with every ampersand visible, so confirmation wording reads correctly. Prompts without ampersands must stay as they are.

Today `QtDialogs::input` probably passes the prompt text straight to a `QInputDialog`. The dialog's label is probably tied to its line edit as a buddy. With a buddy set, a `QLabel` reads "&" as an access-key marker: one ampersand is not drawn and underlines the next character, and "&&" becomes a single "&". So "SHELVES & FOLDER" loses its ampersand, "&Rename to R&" loses both, and "Tom && Jerry" shows only one. The cause is this label interpretation, not the text we pass, so the fix belongs where the prompt reaches the dialog. I still need to look at that code to choose between doubling each ampersand before handing the text over and stopping the label from treating it as a mnemonic.

Doubling every "&" is the narrower fix and keeps the buddy in place. The edge cases are an ampersand at the very start or end, an already doubled pair (which must end up drawn as two), and text with no ampersand, which must come through unchanged. The real deletion prompt also holds CRLF line breaks, so whatever I do must leave them alone.

The test should check what the label actually draws, not what it stores. Stored text would still contain the escaping, so comparing it would mislead. Reading the label's accessible name through `QAccessible` gives the text with markers resolved. I'll intercept the dialog when it is shown, find its `QLabel`, record that name and reject. If no label is found, the test records "(no label)" so it fails clearly instead of crashing. The data rows cover the deletion wording, first-and-last, doubled and no-ampersand prompts.